The names under which the app keeps remembered state (list header layouts, print window and print view placement, printer alignment, browser zoom, geometry and download folder) are typed as separate string literals wherever they are used. One mistyped or renamed group would quietly split saved settings or lose them. I want these names defined once and shared, so every reader and writer uses the same group, and existing saved values still load.

Right now LView::saveSettings and LView::restoreSettings each build their group by hand as "/LVIEW/" plus the tag, and store and read "geometry" and "state" under it. The print window, print view, align dialog and browser each do the same with their own literals. Nothing ties the writer of a group to its reader, so a typo in one place would go unnoticed. I plan to move the group names into one shared header of constants and include it wherever settings are touched. In this file, both functions need the identical path, and the tag is appended to it, so a single constant is not enough. A small helper in the anonymous namespace that joins the leading slash, the shared list-view name and the tag keeps save and restore from drifting apart. Other files get a group constant, a key builder or an inline join.

The main risk is that users' stored layouts stop loading. The shared names have to spell exactly what the literals spelled ("LVIEW", "JVpMain", "jvPrint", "wkBrowser"), and the leading slash has to stay where it was. A test should save a header layout under some tag, restore it, and check that the resolved group path matches the old "/LVIEW/<tag>" form.